The threaded session tests compare each result picture against the single-thread result over every slot pixel, stride filler included. When the case uses a spatial window, a pre-filtered slot's filler is never written, so the filler that ends up in the result is whatever that memory held before. The comparison then fails or passes by chance, depending on allocation. The tests should compare only the image pixels when a spatial window is in play. Without a window they should keep comparing everything. Only then do these tests show real determinism across thread counts.

Today three tests check results with differing_pixels(out[i], expected[i]). These are the parameterised threaded_session_test, odd_service_test, and the worker_threads test that checks the SSE state. From its use, differing_pixels apparently walks every pixel of the picture, including the stride filler beyond the image width. For a case whose track[4] is nonzero, the filter takes a spatial window. Its pre-filtered slot then only gets the image area written. The filler region carries leftover memory into the output. Two runs, on one thread and on several, can therefore differ there even when the real output matches exactly.

I'll add a helper, differing_result_pixels(a, b, c). When track[4] is zero it falls back to differing_pixels, so the strict full-slot check stays for windowless cases, where the filler is presumably deterministic. Otherwise it counts mismatches over y < H and x < W using at(p, MAX_W, x, y), because the slot stride is MAX_W. I'd rather not loosen differing_pixels itself. Other callers probably rely on it comparing the whole slot, and keeping the strict check where it is valid still catches filler bugs in the windowless cases. I could zero the slots in the harness instead, but that would hide what the plug-in actually leaves there and would not test the real host behaviour.

All three call sites switch to the new helper. Each passes the case it already has: GetParam() in the threaded test and the local c in the other two. The failure messages stay the same. The picture hash in the host simulator has the same problem, since it hashes every slot pixel. It gets matching treatment: it hashes only the c.h rows and c.w columns at stride c.max_w, and takes the clip shape instead of a pixel count. Separately, the Windows thread start becomes a named WINAPI function, because a captureless lambda may not convert to the calling convention CreateThread expects.

What the tests should pin down is that image pixels match exactly on every thread count. The filler should be ignored only when a spatial window makes it undefined.